The cheque/note register page benchmark measures a bare list model with only its order key set. The real form also formats amounts and dates, rounds the portfolio number, and builds status and kind captions from letters of the row. So the benchmark times far less work than the screen does. It should time the register exactly as users see it, with realistic row data, so that slowdowns in cell formatting show up.

Today BM_CSRegisterPage builds a ListeModeli, sets only PORTFOYNO as the order key, and opens the register statement on it. The form does much more in its constructor: captions, money and date formatters, a rounding formatter for PORTFOYNO, and per-row caption builders for SON_DURUMU and CS_TIP. None of that lives anywhere the benchmark can call. The setup is moving into a shared CSKayitModeliHazirla in the portfolio lists code, and the form will use it too. I'll call it from the benchmark, not copy the setup, so the two cannot drift apart.

The seed data also needs a look. Every row gets the literal 'Borçlu' as its debtor, so a text column repeats one value throughout and caching or repeated-value paths look cheaper than they are. I'll make it 'Borçlu ' || (I % 997) to give a spread of distinct values. Status and kind letters already vary through the I % 4, % 9 and % 3 cases, so the caption cache gets several keys and not just one.

The benchmark only needs to keep counting rows. The correctness of the captions, formatted amounts and dates, row by row in both directions, belongs in the form test and the model test.